When a map names its tileset by a full path starting with "/", the loader puts the map's folder in front of it. That makes a path that does not exist, so the map fails with "cannot read the tileset". Maps whose tilesets live outside the map's folder should load, and any error should name the file that was actually tried.

Today readTiledMapFile works out the map's folder from the last slash in path. For each tileset that has a source, it always reads folder + t.source. That is right for a relative name like "tiles.tsx". For an absolute name it produces "maps//home/x/tiles.tsx", and the read fails. Tiled writes a tileset's whole path when the tileset sits outside the map's tree, so such maps are real. The fix is to work out the file once: keep t.source as-is when it begins with '/', otherwise put the folder in front. That one name then goes to read, to the "cannot read" message and to the parse-error prefix, so the messages match the path that was tried.

The choice of .tsj/.json or TSX still looks at t.source, which is fine because the extension is the same either way. The emptiness check already stops t.source[0] from reading past the end. Windows drive paths are not handled here; that probably needs a separate look. A test should load a map whose tileset source is an absolute path, and check that relative sources still resolve from the map's folder.